Images written by rendering a raster and by overlaying points get a world file, so GIS programs can place them, but nothing says which coordinate system those positions are in. The program has to guess or ask. Each numbered image should also carry its coordinate system, taken from the raster's reference system, as an .aux.xml file beside the world file. The same switch should turn both off. When an image cannot be given a coordinate system, the user should get a notice, given once per run.

Right now the point overlay picks its image number with a local WriteNextFreeImage. It tries the numbers after state.imageNo with one-byte wraparound, writes the bitmap once into a temporary file, and links it under the first free name without replacing anything. After that, OverlayPoints calls WriteWorldFile(state, state.imageNo) as a separate step, and that call replaces any older world file. The raster render does the same thing in its own way: CommitReplace on the bitmap, then WriteWorldFile(state, 1). So the sidecar is handled in two places, each after the image has already been committed.

Adding a second sidecar would double that scattered code. Instead I want one place that knows every file belonging to numbered image n and commits them together with the image. That is where the next-free-number search should live too, so the overlay and the render share it. I'll put this in a numbered-image module with a Sidecars object built from the state. This file then drops its local template, its includes for file_exists, safe_file and world_file, and the trailing WriteWorldFile call. WriteWorldFile itself and its test go away from world_file. WorldFileName and WorldFileText stay as building blocks. RSTinfo needs the reference-system line, and WorkingState needs a notify hook plus a record of notices already given.

The moved search has to keep its exact behaviour. It wraps from 255 to 0, stops after one round of 256 numbers, leaves state.imageNo on the failing number when a write fails, and restores it when no number is free. Tests should cover these cases: a stale sidecar for the chosen number is replaced; writeWorldFiles off means no sidecar is written; a raster with no place on the map gets none; and the notice about a missing coordinate system arrives only once in a run.